In the tree commands header, the comments for `NewFolderBtnClick` and `DeleteBtnClick` only repeat the handler names. Someone reading the header cannot tell what these commands do. Each comment should say briefly what its command does, including that deleting topics only marks them deleted.

In the `TTreeCommands` class, the comments on `NewFolderBtnClick` and `DeleteBtnClick` are just the method names in backticks. The neighbouring comments already explain behaviour. `HETreeEdited` says the in-place editor ended with `text` for `node`, and the expand/collapse pair says it acts on the selected node and all its descendants. These two are the odd ones out. A reader has to open the implementation to learn that new folder prompts for a name and adds the folder at the selected node. The same goes for delete: it asks the delete question first, and topics are only flagged as deleted, not removed outright.

I'll keep the existing style, backticked handler name followed by a colon and a short sentence, and wrap the longer delete comment over two lines. Before writing it, I should check the implementation to confirm it really asks a name prompt and that topics are marked rather than removed. This is a comment-only edit, so behaviour doesn't change and no test is needed.